When a zoom from the logo menu asks for a window taller than the screen can show, the height is simply clipped to the screen, so the window cuts off the bottom of the content. The zoom should instead give up width: it should use the widest width at which the whole content still fits on screen. Also, switching the sequencer off in a window wider than the sequencer's width cap asks for the wrong height, because the cap is applied to the sampler too. Plugin hosts resizing the editor should also get heights that match the content at their width.

Today `requestEditorZoom` first narrows the requested width to the usable screen width. It then works out the content height at that width and clamps the height to the screen height on its own. With the sequencer on at a 2048 zoom on a 1500 x 800 screen, this asks for 1500 x 800, even though the content at 1500 wide is much taller than 800. With only the sampler at a 1024 zoom on a 1920 x 300 screen, it asks for 1024 x 300. Both windows cut the content off. Separately, `requestFitHeight` always limits the width by `drumsUIMaxContentWidth`, even when `useSequencer` is false. So turning the sequencer off in a 3000-wide window asks for the sampler's height at the cap width instead of at 3000. That is not how the window lays out, where the sampler alone spans any width.

The rule that describes the layout is: take the width, cap it only when the sequencer is enabled, and return `hostedContentHeight(...).total`. I want that rule in one place on the holder, a `contentHeight(width)` method. The zoom, the fit after switching the sequencer, and anything outside can all ask it. `requestFitHeight` gets the same cap-only-for-the-sequencer logic. It takes `useSequencer` as an argument rather than reading the store, so it keeps that argument and applies the limit from it.

For the zoom, when the height at the screen-capped width is still taller than the screen, I want the widest whole width whose content height fits. The content height never falls as the width grows, so a bisection over integer widths, between 1 and the floor of the width plus one, finds it exactly. Scaling the width by the ratio of screen height to content height would be simpler, but it is wrong here. The height is the sum of two halves, and both of them saturate at the cap, so it is not proportional to the width. The test cases pin the boundary down: 1086 x 800 for the sequencer case, where 1087 would need one point more, and 918 x 300 for the sampler case, where 919 gives 301. The cases that already fit, and the one equal to the current size, keep asking exactly as before.

Hosts also need this rule. The plugin view's `checkSizeConstraint` should answer with the content height for the width it is given. After an unchecked `onSize`, it should ask the host once, later on the loop, for the fitted size. For that it needs a C entry point, `KepVst3EditorContentHeightForWidth(handle, width)`. It returns 0 for a null handle, for a view that is not a hosting view, for a view without a holder, and for an invalidated holder. That way callers can fall back to the plain minimum. A view created but not yet placed in a window has not started its editor, so it should also answer 0. I should check that this holds with the holder's lifecycle.

In this test file, I update the two zoom cases to the new widths and rewrite the comment to say the width gives way. A new test should cover several things. It should return 0 before the view is in a window. It should return sampler heights at several widths (1500 gives 491, 640 gives 209, 3000 gives 981), showing no cap for the sampler. It should return sequencer heights: 1500 gives 1105, 1100 gives 810, and 3000 gives 654 + 819, with both halves at the cap. It should return 0 for a null handle.

The test then switches the sequencer off in a 3000 x 1473 window. That must produce exactly one resize request, to 3000 x 981, which proves the fitting no longer caps the sampler. Finally, after `invalidate()` the query must return 0 again, so a host never gets sizes from an editor that has ended.